In the script editor dialogs, the digits-only box swallows Esc and Tab. Esc should close the add and modify dialogs from any control, including that box, without adding a script. Tab and Shift+Tab should move the focus on as usual.

DigitFilter's eventFilter lets a key press through unchecked only if it has no text, is a paste, or is Backspace. It then checks every character of key->text() against '0'..'9'. Esc and Tab do carry text, a control character, so they fail that check and are probably consumed before the dialog or focus chain sees them. The fix is to let Qt::Key_Escape, Qt::Key_Tab and Qt::Key_Backtab through along with Backspace. Backtab is there in case Shift+Tab also reports text. I could instead pass anything that is not printable, but naming these keys keeps the filter strict and matches how Backspace is already handled.

A test should press Esc on each control (edt1, cbb1, cbb2, edt2, lv1, btn4) in both the add and modify dialogs, reopening the dialog each time. It should check that the dialog hides and that nothing is added to the table. It should also check that Tab moves focus away from edt2 and leaves its digits as they were.